When the server uses the old RDP security layer, it has no certificate to show. The user should be warned before anything is sent, and should be able to refuse, with refusing as the default. Also, when "Trust always" is chosen but the trust store cannot be written, the user gets no word of it. They should be told that the trust holds for this session only, and why.

QtPrompts is the Qt side of SessionPrompts. Today that interface can ask for a logon and for a certificate decision, and nothing else. The connection is gaining a check of the server's identity after the security negotiation. It is also gaining a reason string from storeTrusted when known_hosts2 cannot be written. So the prompt side needs two new pure virtuals: one question, connect or not, and one notice. QtPrompts, the header that declares it and ScriptedPrompts in the tests all have to implement them, and FreeRdpClientControl has to pass them on through connectionUnverifiedServer and connectionTrustNotStored.

For the unverified server I build a warning box rather than reuse the certificate prompt. With no certificate, there is nothing to trust always, so the only buttons are Connect and Don't connect. Don't connect is both the default and the escape button, so Enter or Esc refuses. The text is rich, so the host goes through toHtmlEscaped before it is placed in it. The store failure is a plain Ok notice that passes the host and the reason in one arg call.

Tests should pin that ScriptedPrompts refuses when no answer is scripted. They should also check that each call is recorded with host and port, or with host and reason.